The state model of the launcher's main window still uses the control names of the old form designer: List1, List2, sfrag, sop1, Command7, Picture5, prod4, mappro and so on. Reading the state code or its tests means translating each name from memory into what the control actually is. I want every list, text box, check box, button, tab image, panel and helper function in the state model to carry a name that says what it is or does. Behaviour must not change. The tests should read as plain descriptions of that behaviour.

Today the Q2MState struct holds fields such as List1 (the map names), List2 (the mods), List3c (maps offered for the cycle), List4c (the cycle itself) and cycle (the cycle panel). The per-mod settings are sfrag, stime, smaxcl, sop1–sop3, sweapons, sded, scfg, scfgfile and sclose, plus Text1 for the server name. The buttons are Command2/3/6/7/8, plus, minus and Picture2. The tab images are Picture4 and Picture5, and their enum values are Picture3a, Picture7, Picture6 and Picture4a. The helpers are prod4, prod5, ShowSingleMapView, ShowCycleView and mappro, and mappro writes its result into a field called m. None of these names explain themselves. The only place their meaning is written down is the header comments, such as "frag limit" and "CYCLE, active", and those comments are where I take the new names from.

The fix is a mechanical rename across the enums, the struct fields, the switch bodies of text(), check() and list(), and the free functions. TextId members become FragLimit, TimeLimit, MaxClients, Option1Value to Option3Value, ConfigFile and ServerName. CheckId becomes WeaponsStay, DedicatedServer, ExecConfig and CloseOnLaunch. ListId becomes MapList, ModList, OfferedMapList and CycleList. TabImage values become SingleActive, SingleInactive, CycleInactive and CycleActive. In the header each value's old comment matches the new name, so Picture7 is SingleInactive and Picture4a is CycleActive. prod4 and prod5 become disableModControls and enableModControls, mappro becomes showSelectedMapTitle, and m becomes mapTitle.

One alternative the code invites is to keep the old names and add comments or aliases. That would leave two vocabularies in circulation, and the tests would keep saying "Prod4AndProd5". A full rename is cleaner. I keep the enum members in their current order so any code that depends on the ordinal positions still works.

Some strings must not change. The constructor still seeds the cycle list with the literal item "List4c", and the test still expects exactly that string, because it is data and not a name. The forms test still refers to designer control names such as "List2", "Text1" and "opck3" as focus targets, and to window names like "q2map". Those describe the form layout and I leave them alone. The Window enum and the form factory functions are renamed in the same pass (Main, AddMap, addModForm, editModForm, creditsForm), and the kWindows table in the forms test follows them. An include order in that test gets sorted while I am there.

Everything else that touches these names also needs updating: the dialog logic, the form bindings and any event handlers that call prod4/prod5 or read s.m. The compiler will flag whatever I miss, since the old identifiers will no longer exist.

The tests should keep checking exactly what they check now, under the new names. The initial values: "0" and disabled for the six number boxes, "config.cfg", the server name, and the buttons that start disabled. Three-character truncation applies only to FragLimit, TimeLimit and MaxClients, including the multibyte cases. Program-set values notify the listener, but adding or removing list items does not. The mod-control switch flips exactly fourteen controls and leaves the others and the field values untouched. The view switch changes only visibility and tab images, and the selection survives it. showSelectedMapTitle maps known lowercase names to their titles, leaves other names as they are, and enables the remove-map button. With no selection or an empty name it leaves that button as it is. Renaming the test cases to describe behaviour, such as ModControlsSwitchExactlyTheFourteenControls, is part of the point.